The record forms (menu, recipes, quotes) each build their tool bar panels with their own copy of the same loop: a horizontal row, margins, spacing, and a minimum button width. Behaviour should stay as it is, with one shared way to lay out a panel, so the forms can't drift apart.

Today TfrmMenu, TfrmRicette and TfrmPreventivi each create a QHBoxLayout on the panel, set margins and spacing 2, call makeTool for every entry and add it. Only the details differ. The menu skips the minimum width for the position label. The recipes form gives every tool, label included, width 64 and centres the label vertically. The quotes form sets no minimum width in its loop. I am moving the loop into RecordWorkspace as a protected helper that takes the panel, the tool list, the margins and an optional minimum button width (0 means none). It always leaves m_lblPosizione out of the width rule, because it lives next to makeTool, which already knows the label.

Putting the helper on the base class rather than in a free function gives it access to makeTool and the label member. The recipes form loses its per-widget alignment and its width on the label. So after building the panels it has to set both on positionLabel() itself, through the parent layout's setAlignment. A test should check that the buttons keep their widths, that the label is still centred in the recipes form, and that the quotes form keeps its own 56 width.